CRC checking is too slow. Every page read from or written to the file goes through the CRC32 routine, and it processes one byte at a time through a lookup table. Scans that outgrow the cache spend noticeable time there. The checksum should be computed much faster. Its results must stay bit-for-bit identical, because existing files must keep validating.

Today QVNCrc32 builds a 256-entry table at compile time with the reflected polynomial 0xEDB88320. It then folds each byte into the running value. It applies no pre- or post-inversion, so callers pass in and get back the plain register. That byte-at-a-time loop is the cost. The table construction in the file already suggests slicing-by-N, but writing and maintaining multi-table slicing myself is more code than reusing zlib. zlib computes the same reflected CRC with sliced tables and is several times faster. zlib inverts the register on entry and on exit, so I invert around it: I pass the complement of Crc, masked to 32 bits because uLong may be wider, and I complement the result. That reproduces the engine's plain form.

One edge case matters. zlib returns its initial value when given a null buffer, and an empty span may carry a null data pointer. So an empty Data returns Crc unchanged, which matches the old loop. I use crc32_z so that sizes larger than uInt are fine. The build has to link zlib, and that dependency still needs a look. A test should compare against a reference byte-loop implementation on random buffers with nonzero seeds, check that chaining across split buffers matches a single call, and check that empty input returns the seed.